The editor session test fixture is private to one test file. Other test files, such as ones that check bar visibility or a command's checked state, cannot start from the same clean one-document state. They also have no way to check whether a command shows as checked. The fixture and a check-state query should be usable from every test.

This shared test helper header sets up the session app, pumps messages, and reports a command's update state through CCommandState. It also answers file dialogs and captures windows. Right now CCommandState records only whether the command was handled, whether it is enabled, and its text. The main frame is gaining view toggles for its bars, such as ID_VIEW_TOOLBAR, ID_VIEW_COLORS and ID_VIEW_FONT, routed through OnBarCheck and OnUpdateBarCheck. Tests need to assert the check mark those toggles show, so I am adding a `checked` flag. QueryCommand's implementation probably needs to record SetCheck as well, and I still need to look at it.

The EditorSession fixture lives in an anonymous namespace in one test file. Its SetUp closes all documents, sends ID_FILE_NEW, clears m_messages, and asserts there is an active document. I am moving it into the header rather than copying it into each file. That way the starting state stays identical everywhere. It needs gtest and AppResources, for ID_FILE_NEW, included in the header. The old definition must be deleted so there is no duplicate.